Each tar entry currently carries its own growable byte vector holding the decoded header details (kind, type flag, mode, link target, sparse map), and this costs memory on large archives. The details should live with the owning archive, while callers can still query kind, mode, link target and sparse segments per entry.

Right now ReadDirectory fills e->format_header directly, and the static accessors KindOf, TypeFlagOf, ModeOf, LinkTargetOf, IsSparse and SegmentsOf read entry.format_header. The per-entry vector is what I want gone. I'll have the handler keep the bytes, probably in a shared header_store_ that Close clears. ReadDirectory then builds fh as a local vector and hands it to StoreFormatHeader, returning kStatusFailed if that fails. After that the bytes are only reachable through the handler via FormatHeader(entry), which returns a span. So the accessors can't stay static. They become const members that read the span, and every call site has to go through an instance.

The bounds checks must keep their meaning on the span. That covers the size < kFhFixed fallbacks, the link length check n > size - kFhFixed, and the sparse reader skipping the link bytes. Tests need switching from TarArchive::KindOf(e) to h.KindOf(e), and the same for ModeOf, LinkTargetOf and IsSparse. They should still pin symlink and hard-link targets, mode 0640, and sparse detection after a read. The text fields have also become methods (CrcText(), RatioText()), so those checks change too.